The printing header (TPrintSink, TPrinter, Printer(), GetDeviceCaps) cannot be used from a program or another library once the framework is built as a shared library. Its classes and functions are not visible across the library boundary, so linking fails or type information is missing. Worse, the "printer already created" flag could exist once per module. Then PrinterCreated() in the program or another library may report false after Printer() has made the object. It should work the same shared as static.

Right now this header declares TPrintSink, TPrinter, Printer() and GetDeviceCaps without any visibility markup. printer_detail::created is a plain inline variable that Printer() sets and PrinterCreated() tests inline, because every drawn mark asks whether its canvas is the printer's. In a static build that is fine. In a shared build with hidden default visibility, or as a DLL, the program cannot link against these symbols. TPrintSink is an abstract interface that callers implement, and its vtable and type info probably need to be exported so that overrides and casts agree across modules. The inline pointer is the subtle part. Without export, each module can end up with its own copy, and only the copy inside the library that runs Printer() gets set.

The rest of the framework's headers are being marked the same way with PLOTWELL_API from platform/Export.h, so I'll follow that. I'll put it on both classes, on the two free functions, and on the inline variable itself. I keep created as an inline variable instead of turning it into an exported function, because PrinterCreated() is called on every mark and should stay cheap and inline. How inline variables behave with the import form of the macro on Windows probably still needs a check. A test should build the library shared and call Printer() from inside the library. The program's PrinterCreated() should then return true, and GetDeviceCaps on the printer's handle should link and return the current format's values.